The pipeline counting tool can only thin out buffers at an element literally named "encoder", letting just the first and every K-th one in. The main job actually applies that thinning at its tiler, so a test pipeline can only mimic it by misnaming the tiler "encoder", and the printed "mosaics" and "encoded" figures then describe the wrong thing. I want to pick the thinned element by name with `--gate NAME`, keep "encoder" as the default, accept the options in either order, and print gate figures under neutral names. That way counts from test pipelines line up with how the real job behaves.

Right now `main` looks at `argv[1]` for exactly `--every` and, when it is there, reads K from `argv[2]` and starts the pipeline description at index 3. While iterating the bin, every element called out_<something> gets a counting probe. The element whose name is exactly "encoder" gets `on_encoder_buffer`, which drops a buffer unless `seen++ % every` is zero. So the first buffer and every K-th after it pass. At the end `mosaics` and `encoded` are printed, and only if such an element turned up.

The trouble is that the gate's target is fixed in the code. The main job gates its tiler, not an encoder. A test pipeline that wants the same thinning in the same place has two bad choices: name the tiler "encoder", or have no gate at all. The output names assume the encoder case too. I could add "tiler" as a second hard-coded name. That just moves the problem and could gate two elements in one pipeline. Instead I'll make the element name a field of the gate struct, set by `--gate`, with "encoder" as its default so existing calls still behave as before. I'm renaming the struct to `Gate`, the probe to `on_gated_buffer`, and the flag to `gated` so the names no longer claim an encoder. The printed keys become `gate_buffers` and `gate_passed`.

With two options, the fixed-position parse no longer works. I'll walk the arguments in pairs while `first + 1 < argc`. `--every` sets K, `--gate` sets the name, and anything else ends the option section. That allows either order, and if an option is repeated the last one wins. The existing check still rejects a K of 0, which is what `atoi` returns for junk, and it still rejects an empty description. The usage message needs `[--gate NAME]` added, and the header comment needs to describe the gate and its new output keys.

There are some edge cases to keep in mind. The name test stays in the `else` branch after the out_ prefix check, so an element named out_<x> is always a counted sink and never gated. If `--gate` names an element the pipeline doesn't contain, nothing is gated and the gate figures are simply left out. That is the same as today when there is no encoder, so the default behaviour is preserved. The probe still counts buffers, not frames, arriving at the gated element's sink pad, and the modulo logic stays the same.

Renaming the output keys will break anything that reads `mosaics` or `encoded` from this tool's output. That is probably test scripts or comparison tooling elsewhere in the project, and I still need to look for them and switch them to the new keys. If any caller currently names a tiler "encoder" to get the gate, it should move to `--gate` instead.

A test should run a source with a known buffer count N through a named tiler with `--every 3 --gate tiler`. It should check that `gate_buffers` equals N, that `gate_passed` equals the number of indices divisible by 3 (the first buffer always passes), and that the counted sinks after the gate see only the passed buffers. It should also run the options in the other order, and run without `--gate` on a pipeline with an element named "encoder" to confirm the default still applies. Finally it should confirm that `--every 0` exits with status 2.